Quillmere's command line cannot export data or make a backup today. Users want `quillmere export --format csv|json DIR`, `quillmere export --format ics FILE` and `quillmere backup FILE`. These should work from scripts while the app is running, and `--data-dir` should still be honoured wherever it appears. Right now words like `--format` or `--check` after these commands are read as global options, or rejected.

parseCommandLine walks the arguments and treats each one as a global option (such as --quick-add or --check) or as a link, with `mode` tracking the chosen kind. Only `todo` and `widget` take over the words after them. So `export --format csv /out` has no meaning today, and `backup --check` would be taken as the global --check. I'll follow the todo pattern. When `export` or `backup` appears before any link and before any mode, I set a new Export or Backup kind. Every later word goes into a new exportArgs list, except the ones that takeDataDir consumes. Then I break out of the loop. I'll share one list for both commands because each runner reads its own words.

The closing check that swaps in `*mode` must also skip Export and Backup, the same way it skips Todo and Widget. appMain needs a case that opens the database and dispatches to the export or backup runner. The test should pin down several things. `--data-dir` is taken both before the command and after its arguments. `--format=ics` and `--check` pass through to exportArgs untouched. The dataDir stays empty when it is not given.